The standard screen layout keeps its own copy of the element naming: its own layout-name prefix and its own list of the twelve status labels. The reciting engine separately keeps the screen names it looks elements up by. The two copies can drift apart, and then a layout record no longer matches the name the engine searches for. The layout code also cannot use the engine's names without depending on the reciting engine. There should be one shared set of screen names that both the layout and the engine use. The layout and its status-bar geometry must stay exactly as they are today.

Today the standard layout builds every record name from its own `kStandardLayoutPrefix` and a hard-coded role string such as "主界面" or "单词列表". Its status labels come from a private `kStatusSlots` table that pairs each name with a width. `StatusNames()` rebuilds a vector of strings from that table for callers and tests. Separately, `reciting/engine/ScreenNames.h` holds the names the engine uses to find screen elements. So the same Chinese names exist in two places, and nothing ties them together.

The cause is partly layering. The screen names sit under the reciting engine, and code in the learners layer should not reach up into it, so the layout duplicated them. I want the names header to live in `learners/ScreenNames.h`. Then both the layout and the engine can include it, and every current includer of the old path switches to the new one. The layout then takes its names from `screen::Element(...)` for the window, views and lines, and from `screen::Status(...)` for the labels. `Record` no longer adds a prefix and just takes the full name.

I could instead keep `kStatusSlots` and only swap its string literals for references to the shared names. That would still leave a second ordered list that has to agree with the shared one. What I'll do is keep only the widths locally, as a `std::array<int, screen::kStatusNames.size()>` in name order, and walk both by index. The widths don't change: 220, 60, 50, 36, 72, 14, 80, 36, 60, 56, 40, 24. The x-position still advances by each width plus `kStatusGap` from `kStatusLeft`. For this, `kStatusNames` has to be a constexpr array of `const char*` whose size is usable in a type.

The edge case is the pairing by index. Sizing the width array from the name count catches a list that gains too many widths, because that fails to compile. But if a name is added and no width is given, the missing width quietly becomes zero. The test that checks each label is wide enough for its text at font size 9 should probably catch that. The order of the shared names now decides the left-to-right order on the status line, so the shared list has to keep the present order.

`StatusNames()` and `kStandardLayoutPrefix` go away with this. Any other caller of them still needs a look and must move to the shared names. In the layout test, the names become `const char*`. That means building strings with `std::string("提示") + status`, wrapping the prefix in `std::string`, and comparing front and back with `EXPECT_STREQ` rather than `EXPECT_EQ`, so the test compares text and not pointers.

The test should keep pinning down that the records come out in order: the window, the three views, the two lines, then one label per status name, each with the shared prefix. It should also check that there are exactly twelve status names, starting with "书本名称" and ending with "单词关联". The window record should still read prefix plus "主界面 0,0,800,720 colour 15661307 font 10/0". The status labels should still sit on one line without overlaps and stay off the word list. Those checks show the layout is unchanged while its names now come from the shared header.